The signed-in endpoint and similar components check whether the member who started a request is still signed in by reading a process-wide session counter directly. That hidden global makes them hard to test and couples them to the session class. The endpoint should receive this "is this still the same session?" check as an ordinary dependency. It should also be built by the container from its declared dependencies rather than by a hand-written initializer.

Today `AuthenticatedTovrinEndpoint` takes a `URLService`, an `AuthenticatedTovrinService`, an `HTTPHeaderFurnisher` and an `AuthenticatedURLService`. It is built by a static `create(Injector&)` that pulls those four class keys. Its `urlPromiseForServiceType` probably waits on the member's bootstrap addresses. The class comment says a request still waiting there is handled specially, so the staleness check probably reads the session generation statically, the way `BlockedUserManager` did with `UserSession::currentSessionGeneration()`. I still need to confirm that in the source file. The fix is to pass the endpoint a `SessionGeneration` object. Its stale-callback guard, probably `whileCurrent`, replaces the capture-and-compare pattern, matching how `BlockedUserManager` is being converted.

I'm adding the parameter last and keeping it in `sessionGeneration_`. I'm replacing `create` with a `Dependencies` alias on `Inject`, listing the five types in constructor order. That order must match, or the container's wiring will break. The `create` definition and any registration that points at it probably need removing or updating, and every direct construction, including tests, needs the extra argument. A test should fake the generation, start a URL request, end the session before the bootstrap answer arrives, and check that the late answer doesn't act for the new member. It should also check that a request within the same session still resolves normally.